Several short member functions of CGbUnicode (the default constructor, the destructor and Initialize) are written with their whole body on one line. The rest of the file puts bodies on their own lines. These should be brought into line with the project's brace style so the file reads consistently and formatter runs stop producing noise.

The default constructor of CGbUnicode copies "GbUnicode.dat" into m_szTableFile. The destructor calls DestructMap, and Initialize calls EnsureLoaded. Each of these is a one-line body with its braces on the same line. Neighbouring definitions such as SetTableFile and EnsureLoaded already open the brace on the next line and indent the body. The formatting configuration probably no longer collapses short functions, so these three stand out. I only expand them into the multi-line form. Each keeps the same single statement, so behaviour does not change, and I leave the defaulted copy constructor and assignment operator as they are.

The same formatting pass touches the header. There, the GetUTF16FromANSI declaration fits on one line, and the trailing comment on CGbUnicode() needs realigning with the comment on the explicit constructor below it. Since nothing functional changes, no new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.